When the sound server accepts connections but never answers (it is hung, or PipeWire is running without its session manager), starting a movie freezes the game's window for a long time, about half a minute per step. The movie should start promptly and play without sound, and it should not contact that server while the game's own sounds are already playing silently because of it.

Right now StartPlayer always creates a QAudioOutput when it builds the player. The first player also makes Qt Multimedia build its device lists on the main thread, and GStreamer's device monitor includes PulseAudio's device provider in those lists. If the server takes the connection and never replies, libpulse waits about half a minute at each step of the listing and again when the movie's audio output starts. The SoundEngine already knows when its output is missing, so I want to reuse that knowledge and not add a second probe that would hang in the same way. I'll have the engine report whether the missing output is on the server path, and when it is, do two things before the player exists: drop the pulse device provider's rank so the monitor skips it, and create no QAudioOutput at all. The "sound" decision now has to be made before the output is created, not after. Device lists that Qt built earlier keep whatever they already had.

The test stands up a unix socket that listens but never accepts and points PULSE_SERVER at it. It also injects a server probe that blocks until it is cancelled, so the engine ends up reporting the server output as missing without connecting to anything itself. The test then checks two things: the movie reaches its position, and accept() finds no pending connection, meaning the movie never contacted the server.